The stage 02 truck sets its three hit circles with three separate one-at-a-time calls. The other enemy files are moving to one shared way of declaring hit circles as a table. The truck should follow the same style so enemy setup reads consistently and can be maintained in one place.

Today UpdateStage02Truck, when it activates the truck, calls SetEnemyHitCircle three times with indices 0, 1 and 2. Each call passes radius 64, y 0, and x set to -80, 0 and 80. Meanwhile the spider, stage 11 and stage 15 bosses are dropping their own local circle tables and loops in favour of a HitCircleRow table handed to SetHitCircles from the behaviour kit header. I want the truck to use the same helper. That means including enemies/standard/behaviour_kit.h and turning the three calls into a static constexpr table of three rows passed to SetHitCircles in a single call.

I keep the index-by-position order, so circle i still gets row i. I'm leaving the truck's other setup alone: hit points, body box, point0X and viewMargin. One thing I still need to check is whether SetHitCircles does exactly what the old calls did, or whether it also clears the slots after the last row. If it clears them, the truck would lose any circles it had beyond index 2. A test should check that after activation circles 0–2 have radius 64 at x -80, 0 and 80 with y 0, and that the slots past index 2 are in the same state as before.